The thread's message loop helpers, which handle one queued message and pump messages until a condition holds or a timeout passes, are declared only inside this windowed client header. Other win32 client code that needs to run or wait on the message loop cannot reach them without pulling in all of this header's windowing declarations. They should be available separately so that code can reuse them.

Right now this header declares HandleMessage, which routes one message so that the status lines follow the mouse, menu shortcuts and Tab work, and it is then dispatched to its window. It also declares PumpUntil, which serves messages until done() holds or timeoutMs pass and returns done(). Both take a Binder, and they sit next to the form bookkeeping and WindowedOptions even though they have nothing to do with forms. I am moving both declarations into a header of their own under client/win32 and including it here. That way existing users of this header still see them, and other code can include only the loop. I am leaving the signatures and semantics unchanged rather than redesigning them.

The definitions probably need to move into a matching source file, and I still need to check every caller's include path. A test should pin down that PumpUntil returns false when timeoutMs expires and true as soon as done() holds.